The simulated controller cannot yet answer the event-capture, drive-performance-monitor statistics and controller performance-monitor commands, so -AdpAEC -Get, -DpmStat and -PerfMon fail with "no processor yet". The state these commands need should live in the controller and drive descriptions, with its bounds checked on load, so that scripts using these commands run against a snapshot the way they would against real hardware.

Right now EventCapture only keeps the start value, mode and filter mask. DpmConfig holds just a configuration byte (0 off, 1 on, 2 on with a value) and a value. The controller has no record of a performance monitor, and a drive has no statistics for the monitor to report. So the command handlers have nothing to read. I'm adding the capture count and the segment count (32 KiB segments, capped at 64) to EventCapture. DpmConfig gets the two averaging and latency limits, the timer's ticks per second, and a cleared mask that ORs together the clears. A new PerfMon struct on Controller holds a running flag, the interval in seconds from the last start, and the results bytes, which are answered as given and zero-padded out to the asked length. Each Drive gets a dpmStatistics byte buffer.

I'm putting these beside the existing members rather than keeping them somewhere else, because the visitor already serialises and bounds every member. The matching visit functions bound segments to 64, running to 0..1, results to 4096 bytes and dpmStatistics to 400. The handlers and the parser tests change too: AEC Get reports its file, DpmStat prints the configuration and then a not-found line for a missing slot, and PerfMon Start is refused when the controller does not announce the monitor. Tests should pin those outputs and the bounds checks on load.